When a run is given known pairs that include required edges, the exported edges CSV and GraphML do not say which learned edges were required. The wanted outcome is that, whenever at least one required pair exists, each edge row in the CSV and each edge in GraphML carries a required flag. Runs without required pairs should export exactly as they do now.

Today edges_csv writes the header source,target,status,separated. It appends partial_correlation,p_value only when run.evidence is set, and then each row with its optional evidence cells. The GraphML keys and edges likewise switch on scored, edge_frequencies and evidence. Nothing in run_export carries the pair constraints, so the export cannot tell a required edge from a learned one. I'll give run_export a pointer to the run's pair_constraints. Two helpers go with it: marks_required, true only when pairs is non-null and has a required pair, and required(edge), which asks pairs->knowledge(source, target) for pair_knowledge::required. I gate on a non-empty required set rather than on the pointer alone so that runs with only forbidden pairs, or none, keep their current output byte for byte.

In the CSV the required column goes after the evidence columns. The header newline therefore moves out of the evidence ternary into the new conditional, and each row ends in ",1" or ",0" before the newline. GraphML gets a boolean key and a per-edge data element. export_files rebuilds a scoped run_export called shown and must pass run.pairs along, or the flag silently vanishes; the aggregate initializer list grows. Whoever builds run_export from the run probably needs to set pairs too, and I still need to check that. Tests should pin the header and rows with and without evidence and with no required pairs, whether a required edge is matched in either direction, and the GraphML key and data.